The command line's help does not reliably list every action the parser accepts. Someone reading `--help` can miss an action that `vm` or `pool` actually takes, or find it under the wrong system. Help should name every accepted action in its own system's part, mention `--force`, and explain briefly what `unshare` does.

Separately, an option that needs a value but is given without one, such as `--id`, `--value` or `--config` alone, or `--id p` with a space, is reported as an unknown option. That is misleading. The error should say the option needs a value and show the `--opt=VALUE` form.

Today `vm start --id` fails with "unknown option '--id'". To the user that suggests `--id` does not exist, when the real problem is the missing `=VALUE`. I want the parser to recognise its own value-taking options when they appear bare. That covers `--id`, `--value` and the global `--config`, and it covers `--id p` written with a separate word. The message should be "option '--X' needs a value: --X=VALUE". The parser's option matching probably compares the whole `--id=` prefix, so a bare name falls through to the unknown branch. That needs a look.

For the help, I don't want a hand-kept list in the test, because it would drift from the parser just as the help text has. Instead the test asks the parser itself. It goes through a broad set of candidate action words and treats a word as accepted if `parse` succeeds either with `--id=1` or with nothing after it. That covers actions that need an id and actions that reject one. Each accepted word must then appear in the right slice of the help. The vm slice runs from the line starting "  vm " to the one starting "  pool ", and the pool slice runs from there to "Options:". This forces the help into that layout and order, so the first assertion checks the order and prints the help if it fails.

Matching has to be whole-word. Otherwise "nice" would be found inside "setnice", "pause" inside "unpause", and "start" inside "restart". So the character before a match must be a space or comma, and the one after must be a space, comma or newline. Reading the character before a match is always in range, because each slice begins with a newline and no action word does.

The help text itself probably needs rework so that every accepted action sits on its system's line. It also needs to mention `--force` and carry a short "unshare: unshare what is shared" explanation, and the test checks both. In the errors table, the old unknown-option expectation for `--id` changes, and new cases cover `--id p`, `--value` and `--config`. The existing `--id=` and `--config=` empty-value messages should stay as they are.